Two loops in this file build a vector of strings by pushing one topic per element of a source collection. The final size is known before the loop starts, yet the vector grows one push at a time and may reallocate and copy repeatedly. The vectors should be sized up front, with the same contents and order as today.

In topics_of, the vector topics starts empty and gets one m.topic per element of messages. In clear, left gets one r.topic per element of refusals. Each loop appends exactly one string per element, so the final size always equals messages.size() or refusals.size(). Growing by push_back leads to repeated reallocations, and each one moves the strings already stored. Calling reserve with that known size before the loop gives a single allocation. Building the vector from a transform or range constructor would also work, but reserve keeps the simple loops as they are, which is the smaller change. An empty input makes reserve(0) a no-op, and in clear the empty-refusals case still skips partial and passes "" to finish.

Output does not change: same elements, same order, and the return values are the same. No callers need edits. Existing tests that check the contents and order of topics_of and of the list handed to partial should keep passing. A new behavioural test would not show anything more.